Working against a PostgreSQL company database through ODBC, loads behave worse than on the SQLite file. Jet statements do not find tables or columns whose stored case differs from the definitions. Text look-ups become case-sensitive. Every server failure comes back as one generic ODBC error, so callers cannot spot a duplicate key or an oversized value. One rejected line aborts the whole open transaction. Large loads crawl because every row is its own round trip. A server connection should behave like the file database and load at a usable speed.

Today ApriOdbc guesses the dialect from the connection text: Postgres only if it contains "postgres" or "psql". Once guessed, Postgres gets almost nothing of its own. Prepara sets up functions only for SQLite. Traduci calls TraduciJet without knowledge of the server's names. LeggiSchema searches information_schema with lower(table_name). EsisteTabella walks QSqlDatabase::tables(). Errore turns every non-SQLite failure into ErroreOdbc. Esegui also forgets the cached schemas after every statement, including plain inserts and updates.

The problems follow from that. Postgres folds unquoted names to lower case, so anything created quoted, such as "QuivaDettaglio" with a "Default" column, has to be spelled exactly. Comparisons of text are case-sensitive, while Jet's are not. Without the SQLSTATE, a duplicate key cannot become ChiaveDoppia, so the callers that skip such a line never see one. By default the server puts the whole transaction in a failed state after one error, so a rejected line takes the batch with it.

I will detect the server from the driver's dbmsType instead of the connection text. When the connection does not already set Protocol=, I reopen it with Protocol=7.4-2 added, so a failed statement undoes only itself. Postgres gets a catalog read once from pg_class, pg_attribute and pg_type: every visible table and view, with each column's real spelling and whether it is a string type. TraduciJet takes this catalog to quote names exactly and to wrap text comparisons in lower(). It also reports the columns it compared. For those I create one index per table on lower(column) so that look-ups stay indexed. Each index is built inside a savepoint when a transaction is open, so a refusal costs only that index. LeggiSchema and EsisteTabella use the catalog as well. Errore gains a QSqlQuery overload that reads the SQLSTATE and maps 23505, 22001 and 42703 to the existing codes.

For speed, I gather the rows that record sets add inside the load's transaction and send them as one statement. IniziaBlocco opens a block only on Postgres, inside a transaction, and when no block is already open. RaccogliInserimento closes the block when the next row would exceed ScrittureRaccolte::MassimoValori. Every other statement closes the block first, so nothing else has been written since it opened. A failure when the block is sent therefore writes none of its rows, and ChiudiBlocco raises BloccoDaRipetere so the caller can replay those lines one by one. LottoScritture must not commit in the middle of a block. It remembers that a commit is due and does it once the block has closed.

Some edge cases need care. The destructor flushes an open block before the connection goes, and swallows any error, since what is not sent is rolled back anyway. AnnullaTransazione discards the gathered rows. ConfermaTransazione turns a failed flush into an ordinary ErroreOdbc, because no caller is there to replay. ChiudiBlocco clears m_bloccoAperto before sending, so the sending statement does not come back into the block. DimenticaSchema now drops the catalog too, and Esegui calls it only for statements that start with create, alter or drop.

Elsewhere, Recordset has to accept double-quoted names. Probably its row-identity column also needs a per-index name. The header needs the new members and declarations. Tests should pin down the server translation: exact quoting, lower() on both sides only for text compared with text, assignments left alone, and sub-queries and numbers untouched. They should also check the list of compared columns, and that the gathered rows are sent together or not at all.